Workers talk to the window through several separate ports: a log sink, a message port, and one progress port per bar. A worker can only report to the Qt window, so the command line or a test cannot receive the same run's events. Each worker should emit its log lines, boxes and progress as events that any front can show.

Right now ForEachCheckedRowFromLast takes ui.shop_progress as a ProgressPort pointer. It guards every call with a null check, then calls SetMaximum(n), SetPosition(i) for each row walked from the last one up, and finally SetPositionToMaximum. The progress ports are going away in favour of a single observer that receives ProgressChange values naming ProgressBar::kShops or kItems. So this helper has to send those values through Report on ui.observer. I wrap that in a small local lambda so the loop still reads like three bar moves. I'm assuming Report copes with a missing observer the way the old null check did; that needs a look. kToMaximum carries no meaningful value, so I pass 0.

The window's observer already clamps positions and shows a maximum of 0 as range 0..1. An empty or missing list should therefore still send a maximum of 0 and then fill to full. A test with a recording observer should check the order: one kMaximum n, positions 1..n, then kToMaximum. It should also check that act runs only on checked rows, going from the last row to the first.